In the setup dialog, pressing Enter while a button has keyboard focus should press that button, not the dialog's default "OK". Keyboard users tabbing to one of these buttons expect Enter to act on it, not to close the dialog.

Today Enter handling for focused buttons comes from one application-wide filter installed on qApp by pressFocusedButtonsOnEnter. It catches Enter on every widget and clicks only tool buttons, or push buttons that are neither autoDefault nor default. I am replacing it with pressOnEnter, which installs the filter on a named list of buttons. The filter then trusts its target and clicks it when enabled, whatever its default state. That is narrower and more predictable than guessing from autoDefault flags across the whole app. The cost is that nothing is covered unless it is listed. So Tsetup must list SpeedButton1, SpeedButton2, BitBtn1 and BitBtn2 next to its other wiring. TForm1, Temail and TPrevForm need the same opt-in.

Only enabled buttons get clicked, but Enter is still consumed on a disabled listed button, so it never falls through to "OK". Plain Enter and keypad Enter count; other modifiers pass through. A test should focus each listed button in Tsetup, press Enter, and check that its own action runs and the dialog is not accepted. A second check should confirm Enter in an ordinary field still reaches the default button.